Today the scene's display list is compiled before the page's held rendering state reaches the context, and every frame then draws under different state. The driver probably rebuilds shaders when the first frame draws. The list should compile under the exact state frames draw with.

Right now SetUp calls OnCreate first. That makes the context, applies the clear colour and lets the scene compile its list. Only after that does SetUp assign m_held from glframe::NewContextState, apply the client size and call SyncContext to push the whole record. So the list is compiled and executed under default state, and the first real frame meets a different combination. That likely makes the driver build its shaders a second time. The fix is to swap the order. OnCreate sets m_held and calls ApplyClientSize right after ApplyClearColour and before it returns on success. The separate SyncContext in SetUp is then dropped, because the record already went in with creation. I still need to confirm that the context-state assignment or ApplyClientSize is what pushes it, and that the scene compiles only after OnCreate returns.

SetUp keeps a second ApplyClientSize afterward, in case the size changed while the set-up waited. The failure branch still releases the current context and never touches m_held. As the new comment says, the lamps' positions must still be given under the identity modelview, so applying the record early must not disturb that. A test should check that the state in force when the list compiles equals the state of the first frame, including switches the page toggled before set-up.